The global-state accessors are called through one- and two-letter names: S() for settings, M() for the model, D() for dialog exchange, P() for paths, and SPS() for the settings-page state. In tests and screenshot tools these names say nothing about what they return, and they are hard to search for. A reader who meets S().IspDK has to go look up what S is. The accessors should have self-describing names, and every caller should use them, including this settings-window screenshot helper. Behaviour must not change at all.

This helper drives the settings window so it can save pictures of each page. It reaches shared program state through short accessors. It calls S() for the Settings object. It calls M() for the model lists (ListZav, ListOB, ListKuh, ListKlSkid). It calls D() for the dialog exchange, where DialogMode is set before each TAForm17 is built. It calls SPS() to get the settings page's root. Nothing in the names tells a reader what they return, and grepping for "S()" is close to useless.

The rename itself belongs to the code that declares these accessors, which I still need to check. My job here is to make every caller match. In this file that means S() becomes TheSettings(), M() becomes TheModel(), D() becomes TheDialogExchange(), and SPS() becomes TheSettingsPageState(). Other files that change alongside this one show the same pattern, plus P() becoming ThePaths(). So the new names are consistent across the project: "The" plus the type or role name.

I considered keeping the short names as inline aliases that forward to the long ones. That would spare the call sites, but it leaves two names for one thing, and the short ones would keep spreading. A straight rename with no alias is cleaner. If any caller is missed, the build will fail instead of drifting quietly. Some callers bind the accessor once to a local, as in "Settings& s = TheSettings();", and that form stays. Only the name on the right of the binding changes.

Some spots need a closer look. In SaveDatabasePage, TheModel().ListZav[0] assumes the constructor already pushed the first establishment, and that still holds. In SaveCardPageAndMailing, the empty check on ListKlSkid before taking back() has to keep its order. The dialog-mode loop must still set DialogMode on the shared object before TAForm17 is constructed, because the dialog probably reads it while it is being built. None of this changes when the name changes, but a careless search-and-replace could catch something like "SPS()" or an unrelated identifier ending in "S(". So I will replace whole call expressions only, not bare substrings.

Other users of the short accessors need the same edit: reference-data tests, payment tests, and the report-picture generator. There may be others in the program proper that I still need to find. Ideally the build itself finds them, once the old declarations are gone. I also want to check for comments or docs that name the old accessors.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The reference-load test compares catalogue contents, the payment tests compare cash records and card sums, and these screenshot tools must still produce the same pages. If they all compile and pass with the old names gone, the rename is complete and nothing hides behind a leftover alias.